A few test sources run past the project's column limit: the AUEnginePlayer construction and the bypass-parameter call chain in the offline playback helper, and the bundle copy in the plug-in registry fixture. Reflow them to the configured width so the formatter check passes and the code stays easy to read in review, with no change in behaviour.

The playOnePass helper builds an OfflineDevice and makes an AUEnginePlayer from the device, a lambda that returns 1, and a Bundle at the temporary folder's "test.gate". When a node is given, it sets the GatePlugIn::kBypass parameter through auAudioUnit, parameterTree and parameterWithAddress, then connects the node. Two of those statements are too long. The fixture that copies YOX_PLUGIN_BUNDLE into PlugIns is too long as well. The cause is layout only, not logic.

I want the layout the formatter would produce, not a hand-made one. So the make call goes on a continuation line after the assignment. The member chain puts each arrow call on its own line. The fs::copy call breaks after its second argument. I keep the bypass ternary, the 1.0f and 0.0f values, and the copy_options::recursive flag as they are. That keeps the change purely cosmetic. No new test is needed. The existing bypass playback tests and the registry setup should behave the same, and a formatter check run over these files should come back clean.